The image class has a section for the first group of effects (tone, flips, metal, blinds, button, frame), but it declares no operations in it. This means callers cannot apply any of these effects to an image. The class should offer level mapping, gamma correction, inversion, grayscale, posterize, two-tone, flips, metal and illustration looks, blinds patterns, button relief and a picture frame as member operations.

In CQvImage, the "effect engine I" section heading lists tone, flips, metal, blinds, button and frame, but nothing is declared under it. The implementations probably live in separate source files under effects/engine, one per group. Each needs a member declaration in the class so it can reach the pixel data and callers can invoke it. I am adding plain void member functions that change the image in place, grouped by the file that implements them and with a short comment naming that file. Declaring them as members matches the section layout the class already uses, which suggests the other engines follow the same pattern. Free functions would work against that layout.

The parameter choices follow each operation. MapLevels takes float input and output ranges plus a channel selector. CorrectGamma takes a double per colour. The blinds variants take an integer pitch and a double depth, and the cross and both-diagonal forms take two depths. PictureFrame takes a width and a colour as BYTEs. The definitions in the .cpp files still need checking against these exact signatures. I also need to confirm that those files are part of the build. Tests should cover edge cases: Posterize with very few levels, zero or oversized blinds pitch, a frame wider than the image, a gamma of one being a no-op, and FlipBoth matching a vertical flip followed by a horizontal flip.